Replaying a failed random-play run from its seed does not reproduce the run. The replay path always starts the game clock at 36000 seconds, while some generated runs start shortly before midnight so the clock crosses it mid-game. A seed that failed near midnight therefore replays under a different clock and may not fail again. The replay should start at the same time the original run did. Separately, the everyday test run spends too long building new games for the memory check and prints a resident-memory report that only matters in soak runs.

When PEBBLERUN_SEED is set, randomPlay_data adds a single row with the seed, the event count (PEBBLERUN_EVENTS or 5000), the preset picked by seed % 3, and a hard-coded start time of 36000.0f. A comment above the normal loop says some runs begin shortly before midnight, so the start time for an ordinary run depends on something other than this constant. A seed that failed because the clock wrapped past midnight then replays at ten in the morning. That defeats the point of the replay. I want the start time to come from the seed, the same way the preset already does. I'll move the rule into a small helper in the anonymous namespace: odd seeds start at 86340.0f, sixty seconds before midnight, and even seeds start at 36000.0f. The replay row will call it. The comment moves onto the helper and now says "half the runs". I still need to check that the generated loop picks its start time by the same seed parity. If it doesn't, it should call the helper too. Otherwise replay and generation could still disagree.

The other part is cost. newGamesLeaveNothingBehind builds 300 games outside soak, but the resident-memory assertion only runs under isSoak(). The ordinary run only needs enough games to check that each fresh game satisfies invariants::fresh. I'll drop the count to 60 and keep 10000 for soak. The settled mark stays at 100, so outside soak the baseline is probably never taken. That makes the ordinary-run qInfo report meaningless, so I'll move it into the soak branch next to the assertion.

For testing, a replay of an odd seed should see the clock cross midnight within its events. Replaying any seed should give the same result as the generated run with that seed. The ordinary run should still pass the fresh-game check after its shorter loop.